Sending a large message file over SMTP is slower than it needs to be. The client pulls the body from the file one line per read call, so a big message, such as one with large base64 attachments, costs many small reads. Reading the body should take far fewer calls. The bytes on the wire must not change, and the checks for read errors and overlong lines must still work.

Right now `SendNextLines` fills the body block by calling `body_->readLine` into the fixed `line_` buffer once per line. It strips a trailing LF and then a CR, and reports `kReadError` when a read returns nothing before the end of the file. The block already batches the sends, but the reads are still one per line. My plan is to read the file 64 KiB at a time into a buffer `in_` and cut lines out of the range `[inPos_, inEnd_)` with memchr, in a new `NextBodyLine`. When no LF is left in the buffer, I move the leftover bytes to the front and read more behind them. The buffer is `kCommandSize + 1` bytes larger than one read, so that a leftover partial line still fits beside a full read.

The end of the body is no longer just `body_->atEnd()`, because buffered lines can remain after the file itself is exhausted. `BodyAtEnd` therefore checks both the buffer and the file, and `Start` has to reset `inPos_` and `inEnd_`. The edge cases are these:
- a final line with no LF;
- CR LF endings, which is why the caller now opens the file without Text mode;
- a line that fills the buffer with no LF, which I report as `kLineTooLong` when it exceeds `kMaxLine`;
- a zero-length read before the end of the file.

Tests should cover lines that straddle a 64 KiB read boundary, CR LF input, a missing final newline, an overlong line, and a read error. They should also check that the output is unchanged from before.